When a live recording is stopped while its stream has stalled, the file that stays on disk can be missing seconds of what had already been received. ffmpeg hangs waiting for data and is killed after the grace period, so output it had not yet written out is lost. This is worst on low-bitrate streams. A stopped recording also never shows up in the history, so users cannot find it there. A recording with nothing in it is still left behind. Stopping should keep everything received, list the recording in the history, and clean up an empty file.

Today `end_cancelled` skips `remove_cancelled_files` when `announced.live()` is true. It logs "Canlı yayın kaydı korundu" and tells the console where the file is, and that is all. Nothing goes into the history, even though stopping is the normal way a live recording ends. A zero-byte file is kept and announced like any other. The existing real-download test only stops a healthy, high-rate stream and checks that ffprobe reports a duration above zero. That cannot show data loss.

The loss comes from how the stop goes when the stream stalls. ffmpeg sits inside its network read, and the interrupt does not get it out. So after the grace period the tree is killed, and whatever was still in ffmpeg's output buffer never reaches the disk. The server helper's comment puts that buffer at 32 KiB. On a stream of a few KiB a second, that is several seconds of recording. Giving ffmpeg a longer grace would not help, because it is not slowly finishing anything; it is blocked on input. The useful fix is for ffmpeg to write each packet through as it goes. I will pass `--downloader-args ffmpeg_o:-flush_packets 1` to yt-dlp, and the expected command line in the unit test changes with it.

While doing this, I am moving the keeping into its own step, `keep_recording`. If the file is zero bytes, it removes it and warns "Hiçbir şey kaydedilmedi". Otherwise it logs that the recording was kept and adds a history entry shaped like a finished download's: the announced file title (or the URL if there is none), the formatted size (or a dash if the size cannot be read), and the file path. The download itself still ends as cancelled. The unit test becomes a two-case loop, empty and recorded, and the Kick history window test checks the history tab after a stop.

For the end-to-end proof I need a stream slow enough to show the loss. The test HLS server gets a low rate of about 5 KiB a second. It also needs a way to stall and resume. The new test wraps yt-dlp with `--parse-metadata` so the stream counts as live and is recorded through ffmpeg, as the test before it does. It waits until ffmpeg reports at least 4 seconds recorded, then stalls the stream, reads the last reported time, and cancels.

I read the recorded time from the latest "live_recording" progress row, whose "eta" field carries ffmpeg's time= value as HH:MM:SS.xx. A small `clock_seconds` helper parses it with sscanf, hence the extra `<cstdio>` include. The run repeats three times on one server, because whether data was lost depended on where the stall met ffmpeg's writes. Before each run the test clears the events, the output folder and the history file. A guard object keeps cancelling until the future is ready. Without it, a failed assertion would leave the future's destructor waiting on a download that never ends.

The test should pin down several things. Exactly one file is left. ffprobe succeeds on it, and its duration is at least the last reported time minus 1.5 seconds. That margin allows up to half a second between the last status line and the stall, plus under a second that ffmpeg holds back to interleave audio with video. The log must not contain the empty-recording warning. The history must hold exactly one entry, whose file_path is the kept file and whose size is not a dash.